Several processes can write the same store file at once. Today, writes only take turns within one process. Writers in separate processes share the same temporary file and can tear the target or fail the rename. Cross-process writers need to be serialized so that store files stay intact.

Right now write_atomic guards against concurrent writers with a static std::mutex. That only covers threads in one process. Two processes writing one target still truncate and rename the same ".tmp" sibling. I want a general advisory lock in the os layer: an flock on a separate lock file. The store can then take it around read-modify-write and around write_json_atomic. I'll use flock rather than fcntl record locks. Each acquisition opens its own descriptor, so flock makes holders in the same process exclude each other too, and the kernel drops the lock when a holder dies. The lock file must never be deleted. Deleting it would let two holders lock different inodes.

Edge cases to handle. A lock file owned by another user, or on a read-only mount, fails to open with EACCES or EROFS. flock works on a read-only descriptor, so I fall back to that. A missing parent directory should surface as NotFound. flock must be retried on EINTR. A fresh lock file is created with mode 0600. The type is move-only over UniqueFd, with held() and release().

Tests need to check several things. While the lock is held, a non-blocking flock through another open fails, including after a move. After release or destruction, that flock succeeds. The file survives with owner-only permissions. A read-only file can still be locked, skipped when running as a user who can write anything.